The diagnostic log is opened at a path the user names, and the open follows whatever is at that name. If the folder is one other users can write to, someone else can place a link there and the log gets written into their chosen file. Such names in shared folders should be refused, while links in the user's own folders keep working.

Today regOpenDiagLog calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and mode 0644, so a symbolic link at the path is always followed. The same appending pattern appears elsewhere, for example the configuration log behind pkFopenAppend. So I'm putting one helper, zkroot::openForAppend, in the shared file-writing code, and having regOpenDiagLog call it through the "newfile.h" include instead of opening the file itself. I'm not simply adding O_NOFOLLOW everywhere, because in a folder only the user writes to, a link there is the user's own choice and should still be followed. The helper adds O_NOFOLLOW only when the folder is writable by its group or by all, or is owned by another user who isn't root. If the folder can't be stat'ed, it is treated as shared.

In the shared case the open also uses O_NONBLOCK, so a FIFO placed at the name can't stall the call. Afterwards fstat must report a regular file, and O_APPEND is set again with F_SETFL, which also clears O_NONBLOCK. Anything else is closed and reported as EINVAL, or ELOOP for a link. The caller's contract doesn't change: a negative fd still gives nullptr, and the mode stays 0644. Tests should check three things. A link in a group- or world-writable folder gives nullptr and leaves its target untouched. A link in a private folder is still followed. A FIFO in a shared folder fails quickly instead of hanging.